The command-line replace tool is being reworked to stream a file line by line through the same per-line cores the dialogs use, so that large inputs no longer have to be held whole. The replace-all loop, which substitutes every occurrence and tracks where the caret and the search end up, is today buried inside ReplaceAll and only works on a whole text. The streaming path needs that same loop on each block of lines without the caret bookkeeping, while the dialog behaviour stays exactly as it is.

ReplaceAll copies the text up to searchPos into run.text. It then loops with text.find from searchPos, appending the gap and replaceText for each hit and resuming after the matched text. Each hit counts toward run.count. It also sets run.searchPos to the output length after the replacement. If the hit starts before the caret, it sets run.caret: a caret at or past the end of the match keeps its distance from that end, and a caret inside the match moves to just after the inserted text. Finally the tail is appended. The CLI cannot reuse any of this without building a full ReplaceRun with a caret it does not have.

I will move the loop into a free function, AppendReplaced. It takes the text, a start offset, find and replace texts and an output string to append to, and returns the count. The caret and search-position tracking go into an optional ReplaceMarks pointer. The declaration defaults that pointer to nullptr, so a streaming caller passes only the buffer. Wrapping ReplaceAll around a per-block call would have forced fake carets and copied results. Appending straight into a caller's buffer fits the writer, which hands out a buffer to append to.

ReplaceAll keeps its empty-find early return, reserve and prefix copy. It seeds marks with the caret as both old and new position and with searchPos. Then it reads count, newCaret and searchPos back. With no hits, caret and searchPos stay as they came in, the same as before. Tests should pin identical ReplaceAll results for a caret before, inside, at the end of and after an occurrence, and for no occurrences. They should also check that AppendReplaced with no marks appends to existing content without clearing it.